The program's own resources cannot yet be found through the resource lookup. Looking up a resource with a null module or the program's module handle should return resources that the executable registered for itself. It should not leak into, or be shadowed by, a loaded plugin module's resources. This matters because apps load their own menus and dialogs that way.

The test suite already checks that a plugin module's resources are found through its own handle while it is loaded. It also checks that a null module does not see the plugin's dialog 129. What it does not check is the positive case: a resource that the program itself registers with PLAT_RESOURCE. Such a resource should be found both through nullptr and through GetModuleHandle(nullptr), and it should be absent when queried through the plugin's handle. Whether plat::res::Find treats nullptr and the main module handle as the same owner still needs a look in the lookup code, and probably needs a fix there.

I am registering a program-level Menu with id 128 in the test file itself, because that file is part of the executable. It gets a distinct payload so the test can compare pointers exactly. Using Menu rather than Dialog keeps it from colliding with the plugin's dialogs. The test pins three things: nullptr finds it, the main handle finds the same pointer, and the plugin module returns nullptr for the same type and id.